The test helpers that build GIF and font files from a description, and the tests that call them, name that description object `spec`. Across the test code the word "spec" is used for many things: the GifSpec and TestFontSpec types, the test specification in general. So a parameter or local of the same name is ambiguous when reading or searching. The wanted outcome is that these description variables have one short, distinct name everywhere in the generators and their callers, with no change at all to the bytes the generators emit or to what any test checks.

WriteTestGif takes a const GifSpec reference named spec. It reads spec.signature, width, height, palette, background, frames and deferredClear. With these it writes the header, the global palette, the per-frame control and descriptor blocks, and the LZW-encoded sub-blocks. The same name is used for the TestFontSpec parameter of MakeFontSizeFile, for the GeneratedFont constructor, and for locals in the GIF and font tests. The type names already end in Spec, so a variable also called spec says nothing new. Searching for "spec" also turns up types, fields and comments alike. I want a separate word for "the description being turned into bytes", and desc is short and fits.

This is a pure rename. Every reference changes together: the header, the PaletteBits calls on the global palette, the fallback from f.localPalette to the global palette, and the deferredClear argument to LzwEncode. Nothing else in the function body moves, and f stays as the frame name. The rename reaches beyond this file. The GIF tests' SmallGif helper and the disposal and refusal tests need it, and so do the font generator and the font-system tests. Because C++ calls never name their arguments, callers are unaffected by a parameter name. I still rename the callers' locals for consistency. I considered renaming the types instead, but GifSpec, GifFrameSpec and TestFontSpec are used widely, so renaming them would be a much bigger and noisier change.

The main risk is a missed occurrence. A stray spec left in the function body would not compile, so that risk mostly takes care of itself. I should still check that no other identifier named spec is in scope nearby where a rename could quietly bind to the wrong thing. No new test is needed. The existing GIF and font tests, which compare generated output against decoded frames and measured extents, already pin down that the emitted bytes are unchanged.